The path tests that carry a typed list or text from one puzzle kind through others back to a target all use plain English input. Nothing checks that lists and texts written in other alphabets, such as Greek, Turkish, Russian or Polish, survive those hops letter for letter. Non-Latin and accented input is where character handling tends to break, so these cases need coverage.

Every row that pathRows() builds today starts from ASCII inputs like kCrosswordList and kWordsearchList, passes through steps such as CodeBreaker or Crossword, and expects the same string back. That checks the plumbing but not how multi-byte UTF-8 is handled. A conversion that counts bytes, lowercases or uppercases, or trims at a byte offset would pass every current row and still corrupt Greek tonos letters, the Turkish dotted and dotless i, Cyrillic, or Polish ogoneks. I define these as new typed constants next to the existing ones and add rows that expect exact round-trips. I use them as plain std::string literals, written as keyboards produce them, so I don't need a separate fixture.

I choose inputs that stress specific traps. The Turkish list has "kırmızı" and "İzmir", where naive case mapping of I/i goes wrong. The Greek list mixes entries with and without clues, like the English lists. Russian and Polish go through the text paths: TextMaze through CodeBreaker into TextScrambler, and TextScrambler into TextMaze. I mark all steps false, like the lossless steps in the existing rows, so each test asserts byte-exact output. If a row fails, the step's character handling probably needs fixing rather than the expectation. Whether any length limits on clues apply to these inputs still needs checking against those puzzle kinds.